Dictation in the editor can only be switched on and off with a toggle, so you have to start it, speak, and remember to stop it. I want a push-to-talk mode: hold a configurable key to dictate and let go to finish the utterance. That is quicker and more predictable for short bursts of speech. The toggle must keep working unchanged.

Right now the editor window does all the insertion work itself. It has showPartial and insertFinal slots and anonymous helpers that send QInputMethodEvents and work out spacing at the cursor. With spoken commands, vocabulary and per-utterance language on the way, that logic no longer belongs in the window. I'm moving it into a DictationInserter owned by the editor. It takes partialText and the new two-argument finalText straight from Dictation, and it reports back through statusMessage to showStatus. That leaves the window to handle state and input.

For push-to-talk I'm adding a PushToTalk object. Its key comes from DictationSettings, and its pressed and released signals go to startPushToTalk and finishPushToTalk. I also need an mPushToTalkDictation flag. Letting go should end only a dictation that the key started. A session started from the toggle must not stop just because the key comes up. A test should check that case, and that pressing the key during a toggled session is probably ignored. The handler bodies and the reset of the flag on Idle or cancel still need writing.